A patch file larger than the patch size limit currently fails to load with no word to the user: the load just returns false and nothing changes. A save that the loader would later refuse fails with only a generic report. That report covers oversized patches and not other things the reader rejects. Users should be told plainly, on both load and save, that the patch is too large, with its size and the limit in MB as file managers show them. Every saved patch should also load again. The size limit should be large enough for any patch built from samples of up to 96 kHz.

Today read_patch_file opens the file, takes its total length, and returns false when that length is negative or larger than max_patch_file_bytes. The caller cannot tell a file that is too large from a missing one or a FIFO, so the load fails silently. On save, the code compares the blob size with the same constant in its own expression. It does not check whether the reader's other limits in StateBlob would accept the bytes, so a patch can save and then never load. I want the size test in one place, exceeds_patch_file_limit, used by read_patch_file and by new helpers. is_oversized_patch_file lets the loader check size before it reads and report it, while the reader keeps its own guard. A FIFO is not a regular file and still fails silently. patch_fit sorts a blob into fits, too_large, or beyond_reader_limits. It runs passes_reader_checks, and casts the size to int only after the size check has passed. oversize_reason formats both numbers in millions of bytes with one decimal.

The header constant rises to 72 MiB to match the 96 kHz reasoning. TheState needs the load-time report and a refusal path on save. Tests should cover several things. The load error text and log line, and loaded_patch_file staying empty. The FIFO staying silent. Both save refusal messages, with the old file kept.